The soak-session sources do not follow the project's formatting style. Includes are in an ad-hoc order and some lines run past the column limit, notably long returns and the big action lambdas. Some lambda bodies are wrapped differently from their neighbours, and a few short functions sit on one line where the style wants them expanded. Running the formatter over these files today produces a pile of unrelated churn. I want them brought in line with the formatter's output, with no change in behaviour, so that later real edits show up as clean, readable changes.

The file builds the soak session's table of actions: keyboard, mouse and window actions, each a weight, a condition such as sempre or aberto, and a lambda that drives the widgets through QTest and returns a description for the log. Functionally it is fine. What is off is the layout. The local includes run edit.h, maskedit.h, janela_principal.h, sobre.h, then calendario.h, which is not alphabetical. Several lambdas are written with their bodies indented far to the right under the opening of push_back, and that pushes lines past the limit. Examples are the "menu Ajuda > Sobre..." return, the calendário Sair/Calcula ternary and the list of start dates.

The sibling files show the same symptoms. There are unsorted includes, and one-line inline functions such as Texto and TituloAplicacao, which the style probably wants expanded onto three lines. There are also long calls like the vereda::Calcula and CalculaTermino invocations, wrapped in a way the formatter would redo.

I could hand-fix only the lines that overflow. That would still leave the next formatter run rewriting the lambdas and include blocks, so the noise would just come back later. Instead I run the project's formatter over the affected files and accept its output wholesale. That means sorted include blocks and lambdas either kept hanging off push_back or moved to a new line with a shallower indent, whichever fits. Long Um<...> initializer lists are broken one pair per line, and long string concatenations are split at the + operator. The string literals themselves are never split or altered, so the log text the session produces stays exactly as it was.

The main risk is include order. calendario.h now comes first among the local headers, and in a sibling file calendario.h and janela_principal.h move ahead of recursos.h and shell.h. If any of these headers quietly depends on something an earlier include pulled in, the reorder will break the build. I need to compile every touched translation unit, and if a header turns out not to be self-contained, fix that header rather than pin the order by hand. Beyond that, the change should be purely whitespace and line breaks. I should confirm that no token moves across a comment. The comments above the keyboard-sequence and calendar-date actions, and the Alt+S remark, must stay attached to the right push_back.

Everything else should stay identical. That covers the weights (6, 8, 2, 10, 1, 5, 3, 4), the conditions, the random draws through Sorteia and Um in the same order, the colagens and copiaNoPasso bookkeeping in the Ctrl action, and the aberturasSobre and acoesNoSobre counters. Since the draw order is untouched, a session run with a given semente should produce the same sequence of actions as before.

To pin this down, the build must succeed, and running the formatter again in dry-run or check mode over these files must report nothing. A soak run with a fixed seed, before and after, should produce an identical action log. That is the clearest evidence that only layout changed. It may also be worth making the formatting check part of the normal build or review, so the tree does not drift again, though that is a separate decision.